In the invite dialog, pressing Enter in the blank-name field does more than add the name. It also triggers the dialog's default button, which writes the pages before the user has finished the list. Adding a blank name with Enter should only add that name to the list and clear the field. Nothing should be written and no save prompt should appear until the user asks for it.

Right now `blankNameEdit`'s `returnPressed` signal is wired to click `addButton`, and that part works: the name is added and the field clears. The trouble is that `QLineEdit` probably lets the Return key press propagate after emitting `returnPressed`. `QDialog` then treats it as an Enter on the dialog and activates its default push button. That button writes the pages, so typing a few names with Enter writes pages early and may ask where to save.

Connecting a slot to `returnPressed` cannot stop that propagation, so the key press itself has to be intercepted. I'll install an event filter on `blankNameEdit` and override `eventFilter` in `InviteDialog`. On a `KeyPress` of `Key_Return` or `Key_Enter` it clicks the add button and returns true, which consumes the event before the dialog sees it. Everything else falls through to `QDialog::eventFilter`. Clicking the button keeps a single code path: add the text, then clear the field. It also means the lambda doesn't need duplicating. The filter needs the add button, so I'll keep it in a new `addBlankButton` member next to the other widget pointers, and drop the old `returnPressed` connection so a name isn't added twice. Both Return and the keypad Enter must be handled, since either would reach the default button.

The fixture that builds pages should add blanks the way a person does: insert the text and send `Key_Return` with `QTest`, rather than calling `addBlankName` directly. Then it should check three things before choosing a folder: `blankList` holds exactly as many entries as names typed, no save dialog was asked for, and no page files exist yet.